The discussion copier still depends on process-wide host globals: it reaches the shared message sink directly, and it resolves user, group and requirement IDs through free functions that use global translation state. Because of this, two creation runs cannot be kept apart, and a run's state can outlive it. The copier should work only from the state of the run it belongs to. Its catch-all handlers should also stop trapping everything. As things stand, a stop request raised while discussions are copied can be swallowed and reported as an ordinary procedure error, so the run keeps going instead of stopping.

Today InsDiscInfo includes host_globals.h. AddOneDisc calls Messages().Breathe() after writing the discussion line. The four member-row methods, AddXMLDiscUsers, AddXMLDiscGroups, AddXMLDiscReadUsers and AddXMLDiscReqs, hand the free functions GetNewUserID, GetNewGroupID and GetNewReqID to AddMemberRows as the way to map a baseline GUID to a new ID. CopyXMLDiscInfo, AddXMLDiscs and those four methods all wrap their bodies in catch (...), which calls ReportProcError with the method name and returns false.

The run-wide state now sits in one per-run object: the translation tables, the found-ID cache, the messages and the cancel request. The other copiers already take it over. The group copier calls ctx.AddGUIDTranslation and ctx.messages(), and the attribute copier's ShowProgress calls ctx.Breathe(). This copier has to follow, so the global header goes away. The GUID-to-ID look-ups become members that reach the run's tables and cache, so they cannot be passed as plain function pointers any longer. Breathe likewise becomes the copier's own call, which probably forwards to the run context, and that context checks the cancel request there.

I could change AddMemberRows to take a member-function pointer, or give it the context and a selector. It is simpler to keep its callable parameter and pass a small lambda that captures this and forwards (DataServices&, const std::string&) to the member. The call sites barely change, and AddMemberRows stays generic. I still need to check that its parameter type accepts a capturing lambda. If it is declared as a raw function pointer, it has to become a std::function or a template. AddTextResultsLine and ResFormat are still called unqualified in AddOneDisc, so I also need to check that they now resolve to members or helpers bound to the run's messages and not to anything global.

Now the handlers. Breathe can throw when the run is asked to stop, and catch (...) would catch that, log it through ReportProcError and return false. The caller would then treat a stop as one failed discussion. Narrowing to catch (const std::exception&) keeps the present behaviour for ordinary failures: VlError, database errors and pugixml problems are probably all std::exception. Anything else, presumably the cancellation type, then propagates up to whoever started the run. Whether the cancellation type really sits outside std::exception needs a look in run_cancelled.h. If it derives from std::exception, the narrowed catch still swallows it and a separate rethrow would be needed. The same narrowing already appears in the group copier's FindGroupOrNone and FindUserOrNone, so the copiers agree.

Edge cases to keep: CopyXMLDiscInfo still returns true when there is no Discs element. An empty Replies element still marks a discussion as answered. AddXMLDiscReadUsers still reads the DUsers/DUsr list, because every discussion user counts as having read it. The trailing space in "(DISCUSSIONID, REQUIREMENTID " and the table-name strings stay exactly as they are. Only the capturing lambdas are new at those call sites.

A test should copy a small baseline with one discussion that has users, groups and requirements, using a fresh run context. It should check that the new rows use the translated IDs from that context's tables, and that a second run with its own context sees none of the first run's state. A second test should set the cancel request before copying and check that the cancellation reaches the caller instead of AddXMLDiscs returning false with a procedure error. A third should make a look-up throw a VlError and confirm the method still reports it through ReportProcError and returns false.